The test for customised report copies, which are numbered from a million and print their templates' data, assumes the template tables hold only what the test inserts. Templates shipped with the schema break that assumption, so the test fails or depends on seed data. It should start from a known state.

CustomisedCopiesAreNumberedFromAMillionAndPrintTheirTemplatesData inserts its own rows into TYRPT_RPTTEMPLATE, starting with 30001 'Elenco preventivi' and another with DDELETE set, and then checks how customised copies are numbered and what they print. The schema probably seeds its own templates, and maybe TSTMC_STAMPECONT rows that refer to them. Those extra rows can collide with the test's IDs or add to what the test counts and prints, so the assertions end up depending on shipped data instead of the fixture.

I'll clear the tables at the start of the test itself rather than change the shared fixture, since other tests may rely on the seeded templates. I keep template 30000, the quote request, because the test probably builds on it, and I empty TSTMC_STAMPECONT first in case its rows point at templates. A short comment will say why 30000 survives. The test should then pin down exact numbering and output from its own rows and template 30000.